The program is to encrypt and check its store pages with a cipher of its own instead of leaving that to the database engine's built-in provider. Stores must stay fully interchangeable with the stock sqlcipher shell. A store the program writes must pass the shell's integrity check and return every picture byte for byte. A store the shell changes must open in the program, pass its check and read back exactly. The suite has nothing that holds the program to this, so an incompatible page format could go unnoticed until a user's library stops opening.

Today `SqlConnection::open` closes any previous handle, builds the read-write and optional create flags, and calls `sqlite3_open_v2` with the `WriteCoalescing` VFS. Whatever cipher provider the linked engine registers handles the pages. I want the program's own cipher in that place, so the connection has to install it before the handle exists. I'll call `EngineCipher::install()` just ahead of `sqlite3_open_v2`. Because `open` can run many times in one process, I still need to check that `install` tolerates repeat calls. Both the tests and the application reach the database through `SqlConnection`, so that one call site should cover both.

Replacing the provider carries one real risk: the file format drifts from what the engine itself writes. Page layout, per-page checks and how overflow chains are encrypted would all have to match exactly. Checking the program only against itself proves nothing, because a consistent bug round-trips cleanly. The only independent reader I have is the sqlcipher shell, driven through the `runShell` helper that the neighbouring test already uses with plain sqlite3. So the new test must be skipped when sqlcipher isn't on the path, just as that test skips without sqlite3.

Before writing anything, the test should confirm that the program's provider is the one actually in use. Otherwise a silent fallback to the engine's provider would make the comparison trivially pass. `PRAGMA cipher_provider` reports it. I'll only compare it with `EngineCipher::providerName()` when `PRAGMA cipher_version` starts with "3.4.", because I'm not confident other versions report the provider the same way. I'll still require both pragmas to return a row.

For the data, one page isn't enough, since overflow chains are where layout mistakes would show. I'll insert pictures of 100 bytes, 9000 bytes and 3 << 20 bytes. Those cover a single page, a few overflow pages and many overflow pages. Each buffer is filled from a `QRandomGenerator` seeded by its index plus one, so the content is reproducible and can't compress or repeat into a false match. `fillRange` writes whole quint32 values, and all three sizes divide by four, so no byte is left uninitialized. After closing the store, the shell script sets the key with `StoreSchema::databasePassword()`, sets `cipher_page_size` to 4096, runs `integrity_check`, and selects each picture as lowercase hex. The output should be exactly one "ok" line plus one hex line per picture, each equal to `written[i].toHex()`.

The check must also run the other way. In the same script, the shell inserts a `PicInfoTable` row 9 in album 1 and a `PicTable` blob of 1 << 20 'q' bytes followed by "end". That makes the shell write a long overflow chain and change an existing table page. The INSERTs print nothing, so the line count stays at 1 plus the number of pictures. The program then reopens the store and its own `PRAGMA integrity_check` must return "ok". The blob for `PicInfoID` 9 must compare equal to those bytes.

A few things still need a look. The 4096 page size in the script has to match what the program's cipher uses, or the shell would simply fail to read the file. The test file needs `EngineCipher.h` and `QRandomGenerator` included. The 3 MiB hex output goes through `runShell` and `split`, so I should make sure that helper returns the full output for that size.